While pondering, the engine silences thinking output by switching off the GUI's post setting and restoring it afterwards. So a `post` or `nopost` sent during pondering is lost or overwritten. A ponder search should print nothing and leave the GUI's posting choice untouched, so that later searches honour it.

Today iterative_deepening decides whether to write thinking lines by reading post_thinking alone. It reads it once before the loop and again after each completed depth. eponder gets silence by exchanging post_thinking to false and storing the old value back when it finishes. That clobbers any `post` or `nopost` the GUI sends in between, and the restore can undo the user's latest choice. The fix is to let the caller say whether this search may post at all. The caller passes as_posting for analysis and go, and silent for pondering and probably the bench. post_thinking stays the GUI's flag only. With as_posting I still read the flag afresh for each line through a small lambda, so toggling during a search takes effect at once.

A separate global mute flag would have been the other route, but a per-call argument keeps the rule local. The declaration needs a default of as_posting for any remaining callers. A test should send `nopost` or `post` while the engine ponders and check that the next search on move follows it, and that pondering itself writes no thinking lines.